When a pipelined batch fails before its COMMIT, two things go wrong. Statements whose prepare step failed or was skipped by the pipeline abort are still treated as prepared. The connection is also left inside an open, aborted transaction. Later use should re-prepare those statements and start from a clean transaction state.

Today `sync` calls `forgetPrepared` only inside the branch that records the first error. That branch needs a non-ok result that is not `PGRES_PIPELINE_ABORTED`, and `rc` still 0 or `kResultDone`. So a Prepare that comes back `PGRES_PIPELINE_ABORTED` keeps its prepared flag, even though the server never created it. The same happens to a Prepare that fails after an earlier error has already set `rc`. Later executions would then refer to a statement the server does not have. I'm splitting the two concerns. `note` still records only the first real error, but any non-ok result for a Prepare entry clears the flag, aborted or not.

In `commit`, after `leavePipeline`, a failure ahead of COMMIT means the COMMIT itself was aborted, so the server-side transaction is still open and aborted. I'll issue `ROLLBACK` when `rc != kResultDone`, but only if the connection isn't `broken_` and `PQstatus` is `CONNECTION_OK`. A dead link gets no extra command. Tests should pin two things. After a mid-batch error, an aborted prepared statement runs again by re-preparing. The next transaction should succeed rather than hit "current transaction is aborted".